Tearing down GStreamer elements, whether a whole set in a destructor or one branch on removal, is the same hand-written two-pass routine copied into AudioPlayback, VideoReceiver and ScreenShareCapture. Each copy sets the elements to NULL, removes those still parented to the pipeline and unrefs them. Any fix to the routine has to be made in every copy. The routine should live in one shared place, with each current teardown behaving exactly as it does now.

Today, AudioPlayback's destructor and removeBranch each run the same two passes. The first sets every element to GST_STATE_NULL. The second removes an element from m_pipeline only if GST_OBJECT_PARENT still points at the pipeline, then drops our reference. VideoReceiver has the same code twice. ScreenShareCapture differs only in stopping its m_elements from the last one backwards. Copies like these drift, and a fix to one is easily missed in the others.

I'll add a helper next to makeElement in the gst namespace that takes the bin, a QList of elements and a flag for last-first stopping, defaulting to off. That covers the one variant without a second function. The parent check has to stay, because some elements may already have left the bin. The removal pass keeps forward order in both modes. The header needs QList. A test should check that both orderings stop every element, that elements outside the bin are skipped but still unreffed, and that the bin is left empty.